Delete Rotation always moves the rotation's whole folder to the Trash. That is destructive when the folder also holds another rotation's folder, or is the site's own folder while the site has other rotations. It should then remove only that rotation's own photos and build output, leave the folder and everything else in place, and say so in its question.

A new site, or one whose settings are copied from another site, ends up naming the other site's header or footer list files. It should get its own copies of those lists instead.

Today the header offers only deleteRotationQuestion, which promises to trash the folder "and all files in it". I'll add a TRotationRemoval that records the folder, whether the whole folder goes, the files to take (relative to the folder), and a phrase saying what keeps the folder. rotationRemoval(n) decides which case applies. It compares canonical paths, using weakly_canonical and falling back to lexically_normal, so that a nested rotation folder is detected even through odd spellings. A missing folder just keeps the whole-folder default. deleteRotationFilesQuestion takes the file count, with singular and plural wording, and the kept phrase. I prefer this over refusing the delete, because the user still wants the rotation gone.

For list files, otherSitesListFiles reads the Header_File, Footer_File and both image list keys from every other stored site with a usable key, and skips sites it cannot read. ownListFiles runs after New Rotation and after copySettingsFrom. One test should pin that deleting a folder holding Rotation_2 removes only a.jpg, keeping notes.txt and Rotation_2's files. Another should check that Site_2 gets Site_2_Footers.txt with Site_1's contents while Site_1's entry stays unchanged.